The test `ARegistrationThatEndsUnconfirmedIsReportedAndStartedAgain` checks two "reported once in five seconds" cases in two copy-pasted blocks: a refresh the registrar accepts, and refused credentials. The blocks differ only in the sipp scenario, its values and the expected code. The refused-credentials block also never logs the account out. I want one shared check for both cases, with each case cleaned up the same way and any failure naming its scenario.

Each block clears `events()`, starts a `Sipp` registrar with a scenario and value map, and asserts `registerWith(registrar)` returns the expected code. It then pumps `lib` for 5000 ms and counts `PjsipRegState` events, expecting exactly one. The first block uses `registrar_unavailable.xml` with `EXPIRES` 3 and `REFRESH` 200 and expects 200. The second uses `registrar.xml` with `CODE` 403 and expects 403. Only the first calls `lib.logout(accountId)`, so the 403 account is left as it is at the end of the test. That is probably harmless here, but it breaks the pattern the earlier parts of the test follow.

I'll replace both blocks with a local array of structs holding scenario, values and code, and loop over it. A loop over data fits two cases that share every step, and it keeps further cases cheap to add. Because the loop body always ends with `lib.logout(accountId)`, the 403 case now logs out too. That has to hold even when the registrar has refused credentials, so I should check that logout after a 403 doesn't emit an extra `PjsipRegState` or fail. Since the count is taken before logout, it still pins the intended behaviour. Streaming `c.scenario` into `EXPECT_EQ` makes a miscount show which case failed.